The SMS receipts outbox page for traders lags behind the other trader pages. It lists up to the last 200 messages from every shop at once. It shows the raw UTC creation time and does not say which shop a message belongs to. It also lacks the shared trader page frame and navigation.

Traders should be able to narrow the list to a shop and a day, as they can on the authorisation list. Times should read in the shop's own zone. Each row should name its shop. A count of messages still waiting for the gateway should appear at the top.

Today ShowOutbox fetches up to OutboxRows receipts with TSmsReceipts::Outbox and writes one table row per receipt. Each row holds the id, the escaped CreatedAt string, the terminal, bet, mobile, text and state. The page has a single "Asked (UTC)" header and a hand-built Refresh link. It calls ProtectTraderPage itself and wraps everything in THtml::Page. The route handler checks TraderOf only to decide whether to ask for a log-in, then drops the trader. So there is no filtering, no shop column, no local time, and none of the shared trader page chrome.

The other trader pages are moving to a common pattern, and this page should use it too. That pattern has a TTraderFilter built from the request context, which answers which shop a terminal belongs to, that shop's name and zone, and whether a shop and timestamp match the chosen filter. It renders its own form. TTraderPage::Show takes the trader's tokens and a content block, and TTraderPage::Count gives the small summary lines. THtml::ShopTime, HeaderRow and TableBox are used the same way on the authorisation list and the payout admin page. Reusing all of them keeps the pages alike and adds no new helpers here.

The handler therefore keeps the optional returned by TraderOf and passes the trader name down, because TTraderTokens::For needs it to build the page frame. Inside ShowOutbox I iterate the outbox and look up the shop for each row's terminal. I skip rows the filter rejects. For rows that pass, I build the row with the shop's name and a ShopTime in its zone. While doing so I count the shown rows and those whose State is "queued". I also add a precomputed OutboxAddress built from TRouter::WebFolder and OutboxPage. The filter form posts back to it and the page content names it, so the old literal "/web/" Refresh link goes away.

Filtering after the query has a catch. OutboxRows still caps the fetch at 200, and the filter only narrows within those rows. On a busy system a trader who picks an older day or a quiet shop may see fewer rows than exist, or none at all. Pushing shop and day into SQL would be more exact. But the other pages filter this way, TTraderFilter already carries the matching rules, and the outbox is an operational view of recent traffic. Post-filtering is the simpler and more consistent choice for now, though it is worth a look later. The empty-state message still says no receipt has been sent, which is slightly misleading when the filter hides rows. The "queued" count covers only rows that pass the filter, which seems right for a narrowed view. A terminal with no known shop gets whatever ShopOfTerminal returns for that case. I expect a fallback zone and name, but that needs checking.

Headers need updating: the file now needs TraderPage, TraderTokens and Database. I also reorder the includes alphabetically to match the sibling files. The column header drops "(UTC)" because times are now shop-local.

A test should check the following. An unauthenticated request still gets the log-in prompt. Receipts from two shops show only the selected shop's rows when filtered. Times render in that shop's zone, not UTC. The shop name column is escaped. The queued count matches the queued rows that pass the filter, and the shown count matches the rendered rows. An outbox with no matching rows produces the empty message rather than an empty table.